When the board answers a watchdog command without a status, the record reads that status as 0. A status of 0 is also what the board sends when it confirms a command, so the two look the same. A start or reload that got such an answer can therefore look confirmed, and the page may show the watchdog as running when nothing was confirmed. Callers of the SetWDT method need a way to tell a missing status apart from a real 0. The tests should cover the statuses the board actually gives: 0, -1 when its watchdog is missing, and 1 when the timeout is above its maximum.

Today SetWDT takes the record and an optional `executed` flag. `executed` tells the caller whether the firmware method itself was called, since a call that failed after that point may still have taken effect on the board. The status comes back through StatusReader, which calls ReadInt on the out object. ReadInt returns 0 when the property is missing or is not an integer type. So an answer with no status and an answer with status 0 leave the same value in `v.status`, and a caller has nothing else to tell them apart by.

I'll make VariantToInt32 report whether the variant held an integer type. I'll keep a one-argument wrapper so the other readers don't change. ReadInt gets an optional `given` out parameter, and StatusReader passes it through. FirmwareSetWDT and CWmiMethod::SetWDT each take a `statusGiven` pointer and set it false up front. The pointer is only turned true when the reader actually finds an integer status. I could have sent the missing status back as a sentinel in `status`, such as a value the board never sends. But the record is outside input, and any int32 could in principle arrive from the firmware, so a separate flag is the honest choice. The new parameter defaults to nullptr, so callers that don't pass it keep compiling.

Edge cases are the main point. On every path that stops before the reader runs, `statusGiven` has to stay false. That covers a lost connection at getmethod or getobject, a spawn failure, an exec failure, a reply with no out object, and a connection that is already closed. On those paths the record's status should not be written at all. If the answer has a status of -1 or 0, `statusGiven` is true and the value comes through as sent. If the answer lacks the status, the result is still WMI_OK, `executed` is true, `statusGiven` is false, and status reads 0.

The watchdog page is the real consumer, and it needs updating. Only an answer that carries a status of 0 should confirm a command. Any other status, or none at all, leaves the page in the cautious state: running, reloaded, "Stop" offered, and not shown as running. The watchdog tests will need reworking to cover these answers, and the page logic itself still needs a look.

The WmiMethodTest table gains two columns: the expected `statusGiven` and the status left in the record afterwards. I'll seed `v.status` with an odd value, 0x0DDDDDDD, so the test can show the status is left alone on every failure path. The rows cover a normal answer of 255, -1 from "board wdt absent", 0 from "board wdt present max=0", and the "lacking:status" fault, where the status is 0 but `statusGiven` is false. I'll initialise both out flags to the opposite of what each row expects, so a value that was never written can't pass by accident.